The handle thread polls every 10 ms even when nothing is queued, expired or due. That wakes the process constantly and wastes CPU on an idle device. The thread should sleep while it has no work. It should wake promptly when a message is queued or a pacing word becomes idle, and the latency of sending queued messages should stay as it is today.

Today fastcon_ring_add copies the message into the ring, advances save_index and bumps save_count under the ring lock, then returns. Nothing tells anyone, because the handle thread finds the message on its next 10 ms tick anyway. The handle thread is moving to a paced loop that sleeps once its predicate reports no work, so every producer of work has to kick it. For the rings that means calling fastcon_handle_kick after the message is stored. I release the lock first so the woken thread does not immediately block on s.lock.

The thread also needs to know whether a queued message could actually be sent now. That predicate belongs here, next to the rings. fastcon_msg_queue_ready returns false while Msg_Send_Time is not idle. It then takes the lock and, like the send path presumably does, looks at the first ring with save_count above zero. It reports whether that ring's pacing word is idle. I deliberately do not report work while pacing is running: when the word goes idle, the timer code's kick covers that. Reporting it earlier would make the thread spin.

A test should check three things: adding a message wakes a sleeping handle thread, the predicate is false while Msg_Send_Time is running, and it is false for empty rings.